The CPU synth always compiles a fixed 16 voices ahead per channel as soon as it starts, even when nobody sends note events, and the depth cannot be tuned. It should do that work only once an application asks for prepared voices, and the depth should be a "prepared-voices" property read at start. A settings update leaves stale prepared voices that are then refused. Striking a held key again cuts off its sounding voice, and note-offs end the newest voice rather than the oldest. Event stamping returns garbage before the clock has run.

Today `vorn_synth_cpu_pools_setup` sizes each channel's pool as the smaller of the compile-time `POOL_DEPTH` of 16 and `max_voices`. `vorn_synth_prepare_voices` runs unconditionally at start and from `outbox_dispatch`, and `outbox_check` wakes the source whenever the edit serial moves. So every started synth compiles voices and reacts to every edit, even one that only renders a static graph and never receives a note. I want that work to be opt-in. I will keep a `prepare_voices` flag on the base private struct, set under the api lock inside `vorn_synth_prepare_voices`. A small `vorn_synth_refresh_voices` calls it only when the flag is already set. Start and the outbox dispatch switch to the refresh call, and `outbox_check` adds the flag to its edit-serial condition. Once a caller asks, it keeps getting top-ups, and a synth that never asks pays nothing.

The depth becomes the `prepared_voices` field behind a "prepared-voices" uint property with range 1 to 1024 and a default of 16. Like "max-voices", it is read at start. In pools setup I still clamp it to at least 1 and to `max_voices`, so a small voice limit does not produce more prepared entries than can ever play.

`post_update` rebuilds the master with new settings. Voices compiled for the old settings would then be refused when taken. I bump the edit serial there so the existing serial check treats the pools as stale, and I call the refresh, still under the lock, so a caller that opted in gets fresh voices right away.

On notes, `note_on` currently calls `release_key` with the full mask before accepting the new voice, so re-striking a held key silences the ringing voice. I drop that call and let the voices layer. That moves the problem to note-offs: `release_key` with `G_MAXUINT32` returned on the first match, and since the active list runs newest first, that was the newest voice. Two note-offs for a key struck twice should end its notes in the order they started, so with a full mask I keep walking and release the last match, which is the oldest. Masked releases such as all-notes-off or the pedal still release every match. I pull the pedal/no-pedal logic into `release_one` so both paths share it. With the pedal down, the oldest held voice is marked sustained rather than ended.

In `vorn_synth_stamp_event_time`, if `read_clock` yields a zero wall time, no render call has stamped the clock yet and `since` would be meaningless, so I return 0. Otherwise I return at least 1, probably because 0 serves as a sentinel for "no time". This needs a check against how `vorn_synth_post_event` reads it.

For tests, the note tests need a synth that has opted in. A `NoteSynth` fixture that calls `vorn_synth_prepare_voices` after construction covers that. A posted-event test should check that posts at various sample times sound at their time plus `VORN_SYNTH_EVENT_LATENCY`, with a time already past playing immediately, and that an unsupported event such as a pitch bend is refused. The random-block test, with its repeated key and note-offs, should still match one whole-block render. I should also add a check that a key struck twice layers two voices and that its first note-off ends the older one.